Each run in the parent configuration can currently ask for a null LoadOptions pointer regardless of the options size. That mode is no longer wanted. Every child should get LoadOptions pointing at its slice of the shared options buffer, with LoadOptionsSize as configured. The config layout should shrink to match, so the parent and whatever writes the config agree on one simpler per-run record.

Right now run_plan has five 32-bit fields, the last being options_null. In run_image, LoadOptions is set to nullptr when options_null is set, and otherwise to &config.options[plan.options_offset]. LoadOptionsSize always comes from options_size. I am dropping the flag, so LoadOptions always points at config.options[plan.options_offset]. That makes each run_plan 16 bytes instead of 20, and the static_assert on the options offset becomes 12 + 16 * max_runs.

A child that asks for zero-size options will now see a non-null pointer with LoadOptionsSize 0 instead of null. That is a behaviour change worth confirming against any run that used the flag. options_offset now always produces a real pointer, so its value has to stay inside the options array. The host-side code that fills parent_config probably still writes 20-byte records and needs the same layout change, along with any tests or fixtures that set the flag. A test should pin the new offsets. It should also check that LoadOptions equals the address of config.options[options_offset], including when options_size is 0.